The mail view's header and body boxes, and the display dialog's output box, show mail text byte for byte as Latin-1. Mail written in UTF-8 therefore comes out garbled, with "Chloé" appearing as two odd characters in place of the é. Each line should be shown as UTF-8 wherever it is valid UTF-8, and byte for byte otherwise, while the box still keeps the original text. Criteria hits are found on the raw bytes, and they must still select the right characters on screen, including when a hit starts or ends inside a multi-byte character.

Today RichTextBox stores the text it is given in m_text and shows it through Shown() with setPlainText. When the new text only extends the old one, it inserts just the tail, so a long console stays cheap to grow. The box shows each CR LF as a single character. Because of that, the message view's SelectHit clamps a hit to the text and carries its own ShownPosition helper, which subtracts one for every merged CR LF before the hit. That is the only mapping from a hit to a position in the box, and it is character for character, so it falls apart once the box decodes several bytes into one character.

I want the box to know what kind of text it holds. I'll give it a content mode. Characters keeps today's behaviour for consoles and editors. Bytes treats the text as Latin-1 bytes, hands them to ScreenText::Lines, and shows what that decodes. ScreenText is already used for cells elsewhere, and it decides line by line. Appending cannot apply in Bytes mode: a new byte can complete or break UTF-8 on its line, so the whole text is decoded again each time. Switching mode on a box that already has text clears the stored state and sets the text again, so it is decoded under the new rule.

The mapping from a hit to the screen belongs inside the box, because only the box knows its decoding. I'll move the CR LF merging into the box as a file-local helper and add ShownSpan(start, length). It clamps exactly as SelectHit does now. In Characters mode it merges CR LF as before. In Bytes mode it first asks the Lines object to turn the byte span into a span of the decoded text, which should widen a cut character to cover the whole of it, and then merges CR LF over the decoded text. SelectHit shrinks to calling ShownSpan, and it loses its ShownPosition helper and its <algorithm> include. FrmMain's header and content boxes and FrmDisplay's output box switch to Bytes. Text() still returns the raw text.

The tests should run each case through the mail view and check three things: toPlainText, the selected text, and that Text() still equals the body. The cases are plain ASCII, Latin-1, UTF-8, a hit landing on a multi-byte character, a hit inside one, a character beyond the basic plane (two UTF-16 units), mixed lines where each decides for itself, and invalid UTF-8 falling back to Latin-1.